Numbers that the library writes as text to the drives come out with a decimal comma when the host program has set a numeric locale that uses one, as GUI toolkits often do. The drives then misread values like 2.5. Numbers must always be written with a point, whatever the locale, and must still read back as exactly the same double.

Today Number formats with snprintf and "%.17g". That follows the C numeric locale, so a host that switched to a comma locale gets "2,5" in a command line. It also writes up to seventeen significant digits where fewer would round-trip, which makes commands noisy. The reading side elsewhere is moving from strtod to from_chars for the same reason. For symmetry I'll use std::to_chars with no format argument. It is locale-independent and gives the shortest text that parses back to the same value.

A 32-byte buffer should be enough for any double. I still check the errc, though, and fall back to "nan" rather than return garbage if it ever fails. Non-finite values go through to_chars as "inf" or "nan", and the callers probably reject those earlier. A test should set a comma locale, format 2.5 and similar values, and check for a point. It should also round-trip awkward values such as 0.1 and 1e-300 through the from_chars parser.